The main window offers a full stock list and a basket, but it has no views for newly added items or for items on campaign. Users want separate tabs for each, so they can find those items without searching the whole catalogue. Adding an item from either tab must update the basket straight away.

Today TForm1 holds pointers to two tab objects, stokListesi and sepetSekmesi, which are forward-declared in this header. The constructor creates both and sets stokListesi->reloadBasket to a lambda that calls sepetSekmesi->ReloadBasket(). To add new-item and campaign views, I can declare two more classes, TYeniStoklar and TKampanyaliStoklar, the same way. They are held as nullptr-initialised members next to the existing ones and created in the constructor from *this. Their definitions go in catalogue/itemlists.h, which the source file includes.

I don't want these tabs to refresh the basket their own way. Each one gets the reloadBasket callback copied from stokListesi, so all three lists refresh the basket through the same path. That only works if the callback is assigned before it is copied. It also assumes the new classes expose a reloadBasket member of a compatible type, which I still need to check. A test should add an item from each new tab and confirm that the basket reloads.